When a serial device is offered and the system port listing knows it under a different name, the offered entry still shows the raw device string the caller passed in. The displayed name should match the listed port name, which is the name the binding already uses.

Today `Offered` sets `other.name` straight from `device`, even when `FindListed` returns a matching `SystemSerialPort`. Meanwhile the fallback binding branch already prefers `listed->name` over `device`. So, for a device the listing knows by another name, the entry's name and the binding that would be written disagree. Whatever shows or compares `other.name` then sees a different string from the one the port is really bound by.

I'll work out the preferred name once, as the listed name when a listing entry exists and the device string otherwise. I'll store that in `other.name` and then encode `other.name` for the binding. That keeps both in agreement without repeating the ternary. When nothing is listed, the behaviour is the same as now. The link-based branch (`linkName` derived from `link->link`) is untouched. Callers that key on `other.name` probably need a look, in case they expect the raw device string. A test should offer a device that the listing returns under a different name. It should then check that the name and binding both carry the listed name, and that an unlisted device keeps its original string.